Keyword search fails on the way charts name organisms, with the genus cut to an initial: "sepsis due to e coli", "urinary tract infection due to e coli", "s aureus pneumonia". These phrases should find the same codes as the spelled-out organism, and the search note should name the keyword actually used. "due to" should never be read as part of a keyword.

Today KeywordOfRun builds a phrase from a run of words and tries each of its PhraseSpellings, first as written and then folded with the words joined into one, the way "X RAY" reads as XRAY. Nothing maps "E COLI" to ESCHERICHIA COLI, so the initial form never matches. The joining step also misfires: "due to E. coli" can collapse into a single word such as TOE. So I only allow joining when no word in a multi-word run is a connecting word. When nothing else matches, a multi-word run whose first word is one letter is looked up in a new index in TKeywordSpelling. That index maps the first letter plus the rest of each multi-word keyword to the full keyword, and it is built only when the first word is longer than two letters.

If two keywords reduce to the same initial form, I clear the entry so nothing is guessed. That is safer than choosing one of them. The tests check the codes N39, A41 and J15. They also check the exact note "no keyword SEPSIS DUE TO E COLI; showing SEPSIS, ESCHERICHIA COLI", which shows both that the initial resolves and that "due to" stays out of the keyword. The existing pnemonia and typhoid,meningitis checks must still pass.